When pagewick-info rejects an unknown option, its usage message prints the argument as given, so control characters such as an escape sequence reach the terminal and act there. pagewick-list already shows such characters as escapes. pagewick-info should behave the same way.

Today pagewick-info's argument loop passes an unrecognised option straight into its "unknown option" message. That message goes to standard error, usually a terminal, so a name like "--bogus" followed by ESC [2J clears the screen instead of appearing as text. The list tool already makes names inert through InertText in app/listrows.h, which I believe it uses for its own usage message. The simplest fix is for pagewick-info to include that header and pass the argument through the same helper, with a scratch string and the false flag. That gives both tools one way of escaping, with no second escaping routine to maintain. The build probably needs to link the info program against whatever library provides listrows, and that still needs a check.

For the test, I'm extending the existing hostile-text case. Instead of checking only List, it loops over PAGEWICK_LIST and PAGEWICK_INFO and calls RunTool with the quoted bogus option. For each program it checks exit status 2 and that stderr contains the escaped form "--bogus\x1b[2J". The program name goes in the failure output of the status check, so a wrong exit status shows which tool broke.